Searching a catalog by name misses names stored as UTF-8 (encoding 1) whenever the query or the name has characters outside plain ASCII. Case-insensitive search should find such names by their text in new catalogs and in older ones. That way non-Latin and accented names are not silently skipped.

Right now the name signature header offers only name_signature, kSignatureBits and kSignatureSpaceBit. The search computes one query signature with name_signature over the query bytes and checks it against every index entry. For a UTF-8 name the entry holds bits of its raw bytes. Those bytes do not line up with a Windows-1252 query or a folded one, so the signature filter can reject true matches. I am adding two declarations. folded_text_signature signs a UTF-8 name by its folded text mapped to Windows-1252, with "?" for characters that have no form there. New catalogs that mark this in the header byte at kSignaturesOffset store that value. raw_bytes_query_signature serves older catalogs: from a folded query it keeps only the ASCII bits. It drops "s" and "k", because "ſ" and the Kelvin sign fold to them, so an old raw-byte entry may lack those bits.

I am not re-signing old catalogs on read. Both kinds have to be handled. The search chooses by the header byte, and check_catalog must expect the folded signature only for encoding-1 names in marked catalogs. Tests should compare the search against a brute-force oracle on a marked image and on the same image rebuilt with raw-byte signatures. The names should include other scripts and Latin text with one character Windows-1252 lacks.